The sentence speech quiz page keeps its own copy of the two-try answer rule and its own media handling, while the sibling speech pages are moving onto shared base-page behaviour. The copy can drift: the try count lives in a base counter that each page reads differently. The image branch shows the picture but never reports the step as heard, and other media types are ignored, so such a step can stall. The page should judge answers and play step media the same way as its siblings, with unchanged cues and study rows.

Today slot_recordFinish judges the speech result, then counts misses in m_errorNum. A right answer clears the counter, writes a study row with the scores and plays kFirstCues.right with an empty hint. A first miss plays kFirstCues.again with the "again" hint. A second miss writes a zero-score wrong row and plays kFirstCues.settled. The counter is cleared in the base beginEvent, which other pages also rely on. The sibling pages now hold their own retry state, reset it in loadData, and hand the verdict to the shared answer helper. I do the same here: reset m_retry right after beginEvent and pass verdict.right, rightContentId() and the scores to answer. I still need to check that this page's retry state carries kFirstCues with the same hints as before, empty for right and settled and "again" for a retry. The recap page uses kSecondCues with "yes", so a mix-up is easy. A test should feed one right answer, then a wrong-then-right pair, then two wrong answers, and check the cue numbers, hints and rows each time, and check that a new event starts again with two tries.

The operaterMedia override handles empty, audio and image types. For image it only calls setPicture, so the step is probably never reported as heard. Rather than patch that here, I drop the override and let the base operaterMedia decide the media kind. I keep only the picture handling in mediaShown: for a sound step, show the event picture; for a picture step, show the file.

Edge cases: an audio type with an empty file now counts as no media and is reported at once only when waitsFor agrees. Picture and other steps are reported as heard only when waitsFor agrees. Video has no place on this page, so it counts as other media.